Today the frame trace closes at the first EndKvi. When several driver instances share the stack, the lines the remaining instances put on the port are lost from the field trace. The trace should stay open as long as the stack lives. Every EndKvi should still record the link counters with its reason. The file should close only when the last instance ends.

At present one call, TraceEnd, does two jobs under the line lock: it writes the counters with the reason, then writes a "close" comment and closes the file. The header says it runs at EndKvi, so the instance that ends first ends the trace for everyone. I split it into two calls. TraceCounters writes the counters and flushes them at once, so they reach the file even though no close follows. TraceClose writes the last lines and closes the file. Both take the lock themselves and return at once when no trace file is open, so calling either with tracing off, or twice, stays harmless.

The call sites need a look. EndKvi should only write the counters. The close belongs where the stack is finally released, probably where the count of instances holding the stack reaches zero. I also update the header comments in both files to name the new calls. A test should end two instances in turn. After the first ends, its counters should be in the file and later bytes should still be traced. After the second ends, the "close" line should be written and tracing should stop.